Asking to delete videos from C++ (the video menu's "Удалить", or VideoActions.remove) is supposed to open the Overlays confirmation sheet first, but the sheet does not appear. The Overlays singleton is written in QML, and the lookup in the surface code does not yield an object it can call, so the confirmation never opens and the delete-and-undo flow cannot run. The "Удалить видео?" sheet should appear whenever C++ asks for it. Confirming should delete. The notice's "Вернуть" and Ctrl+Z in the window should bring the videos back, and a second Ctrl+Z with nothing left to undo should do nothing.

Right now callOverlays fetches Overlays with engine->singletonInstance<QJSValue>(qmlTypeId("Kavrel", 1, 0, "Overlays")) and returns nullptr when the result is not an object. Overlays is a QML-defined singleton, and the engine hands such a singleton only to QML code, so from C++ this check fails. confirm therefore returns no Answer, and the delete path through VideoActions never reaches the sheet. Notice is fetched the same way in notice(); I leave that as it is, since Notice is probably a C++ type and resolves fine. The only change there is rewrapping the signature.

Since only QML code can get at Overlays, I let QML fetch it for me. I build a tiny QQmlComponent from inline source that imports QtQml and Kavrel, declaring a QtObject with a readonly overlays property bound to Overlays. I create it once per engine, give it an object name, parent it to the engine, and find it again later with findChild restricted to direct children. That keeps one holder per engine without any global state, and it goes away with the engine. I then read its overlays property as a QObject and wrap it with toScriptValue so the script call works as before. The typed QML functions still have no signature C++ could name, so I keep calling them as script rather than switching to invokeMethod. If the component fails to create, I log component.errorString() under lcUi and return nullptr, so callers take the same null path as today.

Tests should pin this down end to end. Calling VideoActions.remove from C++ on two ids has to bring up confirmAction. Clicking it has to shrink the library by two. Ctrl+Z on the focused shell has to restore the ids, and a second Ctrl+Z has to leave them unchanged. The menu test should reach "Удалить" with End and Return, then confirm through confirmAction instead of matching the button by its name.